The huge-sheet benchmark times the size change with its own hand-written copy loop. It pushes a whole-image undo step, copies scanlines into a smaller image and applies the new size. That is not the code the editor actually runs when a user changes the image size, so its time and peak memory tell us little about the real feature. The benchmark should measure the application's own size-change job, covering a crop, undoing that crop, and growing the picture. Each of these should be reported separately, so regressions in time or memory on a 30000-pixel sheet show up.

Today BM_Huge_SizeChange builds the result itself. Inside Measure it calls PushUndo over the full rectangle, allocates a TDIB of kSide − 1000 each way at 8 bits, copies the colour table and each scanline's leading bytes with memcpy, moves the result into MainImage and calls ApplyImageSize. Afterwards it calls InitUndo(s, 4) to drop the undo step. This duplicates the logic instead of exercising the editor's size-change job. It never covers undoing a size change, and it never covers growing, where new room has to be filled.

The fix is to call the application's size-change entry point, which probably lives in ImageSizeJobs, so I include that header and call ChangeImageSize(s, w, h). I could keep a single benchmark that does crop, undo and grow in one Measure. But Measure reports one time and one peak_copies figure per call, so folding three operations together would hide which of them costs what. I split them into three benchmarks that run in registration order on the shared Editor() state. BM_Huge_SizeChange_Crop clears undo first and then measures the crop to kSide − 1000. BM_Huge_SizeChange_Undo measures Undo on the state the crop left behind, which makes it depend on the crop running just before it. BM_Huge_SizeChange_Grow shrinks to 20000 × 20000 outside the measurement, clears undo so only the grow's own step is held, and then measures growing back to kSide. My expectation, which the comment records, is that each step holds at most the old and the new image. For the grow that is around 400 MB plus 900 MB, which still fits within the roughly 3 GB the header mentions.

On edge cases, the undo check matters. If the crop did not record a restorable step, Undo would quietly do something else and the timing would still look plausible. So after measuring I check that MainImage.Width() equals kSide and call SkipWithError if it does not. Order also matters: the grow has to start from a state with no leftover undo steps, or peak memory would include a stale copy of the full image. That is why InitUndo runs before and after. The grow should fill new room with the transparent colour. That is the job's own behaviour, and I only note it in the comment.

Beyond the benchmark itself, the header comment has to describe the size-change job as crop, its undo and a grow back to the full side. The BENCHMARK registrations replace the single entry with the three new ones, each with Iterations(1) and milliseconds, keeping the sequential order. I still need to look at what ChangeImageSize does with the undo stack and the colour table, to be sure Undo restores the width as the check assumes. The old memcpy path and the manual PushUndo go away, and I should confirm whether anything else referenced them.

What the benchmark should pin down: the crop's time and peak copies, Undo actually restoring a kSide-wide image, and the grow's peak staying near old plus new pixels. The existing Measure reporting covers this, with SkipWithError as the correctness guard.